The RandR test helpers give the output record its own equality operator, and the tests compare vectors of records. When an assertion fails, the message relies on describeOutputs tacked on by hand. The tests should compare the one readable description instead, so expected and actual are shown in the same form.

Right now the header gives OutputShows an operator== that checks name, place, size and refresh. The tests build expected vectors of brace-initialised records and compare them with ASSERT_EQ or EXPECT_EQ. Each of those assertions has to stream describeOutputs after it, or a failure prints gtest's raw bytes. The Wayland test checks the one output field by field instead, using a prefix match on XWAYLAND. describeOutputs already prints every field the operator compares, in RandR's order. If I compare those strings, a mismatch shows both sides as text, the expected value reads like xrandr output, and the operator has no use left. So I drop it and reword describeOutputs' comment to say it serves both to compare and to show.

The tests now hold the desktop as a string. Weston's output becomes a fixed "XWAYLAND0 1920x1080+0+0 60 Hz", and its window position is checked against 0,0. The description must keep showing refresh rounded to the nearest Hz, or 59.96 would break that expectation. The Display typedef comment also needs rewording.